A scan with a box-time limit (--max-box-time) does not stop in time. The box clock runs far ahead of the wall clock, so by the time the limit is noticed the scan has overshot it badly. The scan should stop close to the limit, exit with status 5, say on stderr that it did not end within the given seconds of box time, and record that outcome and the box time in the report.

Inside its loop, Autopilot::followScan waits each tick on d_.waitFor with a predicate that only checks whether a message box is open, and that wait is capped at 10. The reason is that the scan shares the toolkit's lock, so the screen cannot be polled constantly. The box-time limit is therefore only checked between these waits. Because box time races ahead of wall time, a whole band can pass before the limit is seen. I am folding the box-time check into the waitFor predicate itself. Once hooks_.boxTimeS() passes o_.maxBoxTimeS, and only when stopping is not already set, the wait returns at once. The message-box check runs on every 20th poll so the lock pressure stays as it is, and the cap drops to 0. I still need to confirm what a cap of 0 means to waitFor.

The end-to-end test scans 10700–12750 with --max-box-time 5 and a 300 s wall limit. It expects status 5, the "did not end within 5 s of box time" hint on stderr, and a report whose outcome says "did not end". It also requires box_time_s below 150, which proves the stop came early. The test is skipped when the scan window is not built.